The project reader depends on the whole converter driver just to resolve include folders and to share a few option-word constants. The same constants are also duplicated in the compile-database writer. Reading a project should need only the install folder and the project's location, so the reader can be built and tested without a converter.

Today ProjectReader includes driver/converter.h and calls converter.resolveProjectPath for every include folder it cuts from the compiler option. It also defines its own copies of compilerToolType, defineFlag and includeFlag. The writer keeps a second copy of these, naming the first one compilerTool, and adds assemblerTool. The path resolution only needs two things: the install folder, for replacing install variables, and the project folder, for joining relative paths. Tying that to Converter drags the driver into the reader.

I am moving the resolution logic into a small paths object. The reader holds it and calls paths.resolveProjectPath(folder). The shared option words move into a common header that both the reader and the writer include. Behaviour must not change. Install variables are still replaced, a leading ".\" is stripped, and the project folder is joined only when the path has no ':' and a project folder is known. A trailing ';' is dropped. A test should resolve a relative folder, a drive-qualified folder, and a path with no project folder, all without constructing a Converter.